Pressing Shift+F10 or the menu key on a focused control does nothing useful today. Keyboard users can't open the pop-up menus a form shows from a control's right-click handler. The keys should act like a right click at the control's current item or its middle, and the menu should open there rather than at the mouse pointer. Where no handler opens a menu, the widget's own menu, such as a text box's editing menu, should still appear. End-to-end runs also need a way to see where the focus went and which pop-up opened.

Right now a form's event filter handles Alt plus a label's access key and passes FocusIn on to GotFocus, but it doesn't treat the menu key specially. PopupMenu opens at QCursor::pos() unless it is given X and Y, so a menu raised from the keyboard would land wherever the pointer happens to be. I'll add IsMenuKey: Key_Menu without Ctrl or Alt, or F10 with Shift only. I'll also add RightClickByKeyboard, which sends the control the right click it would get from a mouse. For an item view that click goes to the viewport, at the current row or else the first row, in column 0. Other controls get it at the centre. The existing MouseUp handlers then run unchanged. That is better than building a separate keyboard path for every control.

To place the menu I'll keep a global point, set with SetKeyboardMenuPoint and read through KeyboardMenuPoint. PopupMenu falls back to the cursor when the point is nullopt, and explicit X/Y still win. KeyboardMenuShown tells me whether any pop-up opened, so that when none did the widget's own context menu can get the request. The widget's own keyboard ContextMenu request has to be swallowed, except when I am forwarding it myself. TraceKeys writes focus and popup lines to the file named in KESMO_UI_TRACE. Tests should cover where the menu opens, the row that receives the click, and the fallback to the widget's own menu.